This formatting file is out of line with the project's configured code style. The nested ternary that picks the sign prefix in Pad sits on one long line. The case labels in the RealDigits switch are stacked two to a line. The brace-initialised std::array buffers are written without the space the formatter expects. Running the project formatter over the file would change it, which puts noise into unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. Pad chooses a sign string with a chained conditional: "-" when negative, otherwise "+" when c.plus is set, otherwise " " when c.space is set, otherwise empty. It sits on one line, and the formatter wants each arm broken out with the question marks aligned. In RealDigits, the switch on c.letter puts 'e' with 'E' and 'g' with 'G' on one line each, with the assignment and break after them. The style wants one case label per line, with the shared body on the last label. FormatNumber, ShortestReal and RealToText each declare a zero-initialised std::array<char, N> buffer as buf{}, and the style wants a space before the braces.

I take these spacing and line-breaking rules from how the formatter itself lays the code out, not from taste. So I make the code match its output rather than rephrasing anything. An obvious alternative for the sign logic is an if/else chain. I avoid it because that is a code change rather than a layout change, and it widens what a reviewer has to check. The evaluation order and results of the conditional stay exactly as they are. The case fallthrough from 'e' to 'E' and 'g' to 'G' stays the same. The buffers are still value-initialised, because buf {} and buf{} mean the same thing.

Other files in the project probably have the same deviations, and running the formatter across the tree may be worth a look, but that is separate work. No new test is needed, since behaviour does not change. The existing tests for sign handling (plus, space, negative), the e/E/g/G precision paths, and the hex and unsigned paths should pass unchanged. A formatter dry run on this file should report no differences afterward.